Earnmeter's advanced window always converts a weekly, monthly or annual pay into an hourly wage as if the user works 8 hours a day and 5 days a week. Its pay-period list says so in a fixed tooltip. People on 7.5-hour days or four-day weeks get the wrong hourly rate. They should be able to set their working week in Preferences. The advanced window should then convert on that week, and its tooltip and spoken description should name the hours and days it actually uses, written in the user's number format.

Right now `createAmountControls` gives `m_period` a hard-coded tooltip, "Earnmeter assumes 8 hours/day and 5 days/week.", and copies it into the accessible description. With preferences gaining a `workingWeek` (hours per day and days per week) and `hourlyRateFor` taking that week, the text would become a lie as soon as someone changes it. So the description has to come from the week the wage types are really using, which `m_wageTypes.workingWeek()` should give me. It also has to follow changes.

I'll build it in one place, `showWorkingWeek`. It formats both numbers through `locale().toString`, so 7.5 shows with the user's decimal mark, and it uses a translatable string with two placeholders instead of the fixed sentence. I call it once when the combo is built and again from `refreshOwn`, since that runs when the window updates after a preferences change. `refreshOwn` can run often, and resetting a tooltip that is already showing can make it flicker, and may make a screen reader repeat the description. So I return early when the tooltip already matches. I keep the tooltip and the accessible description identical so sighted users and screen-reader users hear the same thing.

Edge cases: hours can be fractional (0.5 to 24 in the dialog), so I want locale formatting rather than a plain integer. Days stay whole. The default week of 8 and 5 should still read like today's sentence. The conversion tests already check 7.5×5 and 8×4 rates. A UI test should check that the tooltip shows the configured week in the locale's format and follows a change once `refreshOwn` runs. It should also check that the accessible description matches the tooltip.